The throttle lever callbacks, and other unlit indicator icons across gauges, each repeat the same two steps by hand: show or hide the icon on a condition, then return its own source value. The shared gauge helpers should offer one unlit counterpart to the lit indicator pattern. That keeps the repeated code, and the rule about which image is chosen, in a single place.

Today the four throttle lever callbacks (reverse_pulled, idle_stowed, forward_step, full_forward) each call frame::show_if with their condition and then return e->source.value. An indicator icon's token is 0, so that return selects the base image. The shared header already bundles the lit version of this pattern as light_if. It has no unlit counterpart, so every unlit icon repeats the two steps. The same pair appears in page_mask, shown_in_band and mask_while_off. I am adding show_unlit_if to the shared helpers and renaming light_if to show_lit_if, built on the unlit one. Then the lit and unlit forms read as a pair. show_while_on and indicator_icon need to move to the new lit name.

Each lever callback becomes a single return of frame::show_unlit_if with the same condition, keeping every comparison exactly. Reverse above 0.26 and the position bands stay untouched. So does the fact that these icons are never lit. A test should pin down that visibility flips at exactly those bounds, that the callback still returns 0, and that no light is applied.